The "sample files" button on the main form does nothing today. Clicking it should load the bundled sample books into the file list, so a new user can try a conversion straight away, with the same error reporting that the other form buttons get.

In this file, LoadSampleFiles(ListView&) already does the work of filling the list with the bundled samples. When the samples are not used, it asks whether to open the program's Samples folder in the desktop shell. Nothing on the form calls it yet, though. The header now declares Form1::PushButton7_Click alongside the other list-filling handlers, so that handler needs a body. The logic is here, so the body belongs here too, rather than in the form's main file or in a new file of its own.

I am keeping the handler to one line of work. It builds a StepRunner named for Form1 and PushButton7_Click, and runs LoadSampleFiles on *ListView1 as step 100. That matches how PushButton1_Click and PushButton9_Click report errors. It needs includes for the form's header and for the error-report header. A test should click the button and confirm the list fills. It should also confirm that a failure inside LoadSampleFiles is reported under Form1/PushButton7_Click, step 100.